The test helper that finds the emulator command for cross-built tools splits one string on ';'. An emulator word that itself contains a semicolon, or an empty argument, gets mangled. The exact argument list should reach the tests unchanged so emulated tool runs behave like native ones.

Right now emulatorWords reads the ORVANE_TOOL_EMULATOR macro as a single string. It splits that string on ';' with getline and keeps only the non-empty pieces. That guesses at CMake's list encoding. Any argument with a literal semicolon gets split in two, and an empty argument is silently dropped. Escaping rules differ too. A smarter parser here would still be a second guess at CMake's quoting. The better fix is to have the build produce the words already split, as a null-terminated C array of string literals. I'd put it in a generated header, probably named toolPaths.h, that defines ORVANE_TOOL_EMULATOR_WORDS. The helper then just walks the array until it reaches nullptr.

The CMake side has to write that header and escape each word correctly, and it needs checking. When the tools run natively, the array holds only the nullptr, and the result is an empty vector, as before. A test should check that a word containing a semicolon or a space stays one argument.